The fuzz input generator's helpers for request ids and non-object payloads are long, repetitive switch statements. They should be made more compact, and the list of canned non-object payloads should be easier to extend. The generated inputs must stay exactly the same, so existing seeds keep reproducing the same cases.

Right now `id()` switches on `below(6)`. Kind 0 gives a random value, kind 1 gives an undefined `QJsonValue`, and anything else gives "fz-" plus `m_count`. `nonObject()` also switches on `below(6)`. Kinds 0, 2 and 3 return constant strings, 1 returns a random integer, 4 returns a compact object, and the default returns up to 2000 opening brackets. The constant cases are just literal returns, so I'd rather keep them in a static `QStringList` indexed by kind. The switch then only handles the cases that compute something. Case 5 gets its own label, and the default falls through to the table. Index 1 needs an unused filler entry so that positions line up with kind. For `id()`, a chained conditional is enough. The string branch has to be wrapped in `QJsonValue` so all arms share one type.

The main constraint is determinism. Each helper must still call `below(6)` exactly once, before anything else draws from `m_rng`, and each kind must map to the same output as before. Otherwise fuzz seeds would stop reproducing the same inputs. A good check is to generate a batch from a fixed seed before and after the rewrite and compare the results.